The Audit layout of the journal report leaves cash entries out of its income-against-expenses balance, so the summary total does not reflect every line in the journal. The audit summary should count cash lines too, while the bank transaction audit keeps totalling only the bank's lines.

The test books a RENT line with no bank attached, commented as cash and not the bank's, and then prepares both the Audit and TransactionAudit layouts. Today the first Audit summary entry comes out at 999999499.01, meaning the cash line is filtered out of the audit balance just as it is out of the bank audit. That filter belongs only to the bank view. The Audit layout is meant to balance income against expenses across the whole journal, and the RENT code already appears among its section codes, so leaving its amount out of the summary is inconsistent.

I'll change the summary computation for the Audit layout so it no longer skips non-bank lines, and leave the bank-only filtering to TransactionAudit. The test should pin the new Audit total of 999999500.01 and note that the cash line counts. It should also keep the existing bank assertions, two summary rows, so the bank audit still ignores cash. The exact arithmetic behind the new figure depends on how the summary nets amounts, which I should check in the preparer. Any printed totals that rely on the old behaviour probably need a look.